Two of the game-run tests each carry their own copy of the scripted first player. Each has a key queue and a press helper that holds a button for one frame and then releases it for one. Each also repeats the same per-frame block: plan keys per scene when nothing is queued, pass the logo with WA once a second, and feed the next word to the first player. Any fix has to be made twice. Wanted: one shared scripted-player behaviour, with both tests playing exactly as they do today.

Today, Route in this test and Road in the other keep a std::deque<ButtonWord> queue and a Press that pushes the button and then a 0. In Wrapped, when the queue is empty and SceneNeedsInit is 0, each test switches on Id to call PlanMenu, PlanSelect, PlanBattle or PlanResult. On SCENE_LOGO it presses BUTTON_WA when tick % 60 == 59. It then pops the front word, or uses 0 if there is none, and calls gamerun::SetKeys. The two copies match, so I want them in the gamerun helper. The plan functions differ per test and work on each test's global state, so the helper takes them as a small struct of function pointers rather than needing a virtual interface. A null entry does nothing. The queue and Press move to a base struct that Route and Road inherit, so the existing r.Press calls and r.queue.clear() keep working.

The helper must keep the order: plan only while the queue is empty and the scene is past init, then feed the word in the same frame, before gamerun::Original(Id) runs. Road reads SceneNeedsInit into entering after the feed, so the call must stay before that line. The helper writes g_keys directly, which matches what SetKeys does. A test should show that both runs produce the same key sequences and scene visits as before. The <deque> include moves to the header.